The project registry tests only cover descriptions that the test hands over directly. They never exercise the real path, in which the description text is obtained from the environment through the kit's query, read, and then freed by the caller. There is also no coverage of how the report about a listed file that cannot be accessed is delivered when messages go to the request's message list. Without that coverage, regressions in the end-to-end flow, or in message delivery, would go unnoticed.

Today the registry tests build a registry with MakeRegistry, feed ReadProjectDescription a description, and check lookups such as the current project, unit files and options. The text is supplied locally, so the case where the description comes back from pi_query is never covered. That text is heap memory the caller must release with std::free. It is also worth pinning that the registry keeps nothing pointing into that buffer, even though the existing test about freeing the description after reading probably covers part of this already. The other gap is message routing. With pi_message_routing set to 1, a problem found while reading, such as a listed file that is missing, should probably go into the request's message list rather than elsewhere.

I will use the kit's server helpers, kit/server.h and kit/sysutil.h, plus lmtest::ServeOnce from model_util.h. ServeOnce runs a body against a canned answer and collects the messages sent back. I am not faking pi_query in-process, because the point is to prove the real query path and the real routing. The answer uses a real SourceDir holding a.ada and lists a gone.ada that does not exist, with the options "-8" and project P1.

The test should pin four things. There are exactly two messages, in order. The first one starts with 'I' and contains "Error", and from "Cannot" onward it reads "Cannot access file $D/gone.ada" once made relative to the directory. The second one is the body's own report: unit A resolves to $D/a.ada with options -8 after exactly one prescan. I will guard the null file and options in the formatted message so that a failure still produces a readable string instead of crashing.